The help text for the triangle and sawtooth signal kinds says their harmonics stop below 24000 Hz. That is only true at a 48 kHz sample rate. The text should describe the real limit, which is half the sample rate, so users running other rates are not misled.

The kKinds table pairs each signal kind with a name, a short command form, an argument kind and a help description. The triangle entry says "every odd harmonic below 24000 Hz" and the sawtooth entry says "every harmonic below 24000 Hz". That fixed figure is half of 48 kHz. If the band limit really comes from the Nyquist frequency of whatever sample rate is in use, the text is wrong at every other rate. I still need to confirm in the generator code that the cutoff is computed from the sample rate and not hardcoded at 24000.

I would rather describe the limit in words as "half the sample rate" than insert a computed number. These strings are compile-time constants in a constexpr array, and the help is probably printed before any rate is known. Any other docs or help snapshots that quote 24000 Hz need the same update. A test should check that both descriptions mention half the sample rate. Separately, a test should check that a sawtooth rendered at a rate other than 48 kHz contains no harmonic at or above Nyquist.